Exporting a clip with a gameplay picture is slow when the picture is larger than the frame, such as a full-size game capture. Each frame shrinks the whole picture again. Exports should avoid that repeated work, and the drawn picture should look the same as before.

Today PremultipliedImage premultiplies the straight-alpha pixels once, so an export converts the picture only one time. But every frame still hands the full-size pixels to Canvas::drawImage. The clip only zooms the picture from 1.02 to 1.10 of the frame width, so a 1920-wide capture is reduced to about 1100–1190 pixels on every frame, and each reduction filters over all of its pixels. The fix is to reduce it once, at preparation, to the largest size it is ever drawn at. After that, each frame only scales it down slightly. I'll add a second constructor that takes a largest width and height. When the image is larger than that, it draws itself into a Canvas of that size with the same filter that drawImage uses, then keeps that canvas's bytes, size and bytesPerRow. Because the row stride may no longer be width*4, pixels() needs a stored m_bytesPerRow.

There are edge cases. A picture already small enough is left alone. Each axis is clamped separately with std::min. If the reduction draw fails, the unreduced copy is kept. The gameplay code has to compute the largest drawn size with a margin and clamp it to Canvas::maximumDimension. It also needs to keep the original width and height so the aspect ratio is unchanged. A test should compare drawing the reduced picture against drawing the full one at several zoom widths, for example with a PSNR threshold on a real photograph.